Several range-for loops in this test file have a single EXPECT_EQ as an unbraced body. The tests in cp932 prefix fitting, UTF-8 bad-input decoding, the CRT random sequence and user-text escaping all do this. Other loops in the file already use braces, so the style is inconsistent. Some linters and style rules require braces on every loop body. Give all of these loops braced bodies so the file reads uniformly and passes such checks. Test behaviour must not change.

Four range-for loops in this test file have a single assertion as their body with no braces. They are in the Cp932 fitting-prefix check, the Utf8 loop over malformed inputs, the CrtRandom expected-sequence loop and the UserText rows loop. Each body is one EXPECT_EQ statement, sometimes with a streamed message. That works, but it differs from the loop earlier in AppendAndDecodeAreInverse, which closes with a brace. Brace-enforcing lint rules probably flag these four. There is also the usual risk that someone later adds a second statement under one of them, thinking it is inside the loop when it is not.

The fix is to wrap each loop body in braces. I keep each assertion on its own line. I also keep the comment on the CrtRandom loop attached to its EXPECT_EQ, because it explains the wrap at 2^32 and the 15-bit mask. The braced-init lists and structured bindings these loops iterate over stay untouched. I considered reshaping the loops, for example into parameterized tests. That would change test names and output, and it is far more than a consistency fix needs.

This change cannot alter behaviour. Each body was already a single statement, so the EXPECT_EQ calls run the same way and print the same failure messages. In UserText, the QuotedUserText check after the loop stays outside it, so its brace has to close before that line. Nothing new needs to be tested. The existing assertions stay as they are, and the file should still compile and pass. Other test files in the project probably have similar unbraced loops and are worth a look for the same cleanup.